Drawing artwork costs more than it should. Pictures with no transparency still blend every pixel when drawn, as if they might be translucent, when they could simply be copied. Also, whenever a copy of named artwork is made at a panel's scale, the larger artwork file it comes from is read and decoded again, once per copy. I want fully opaque pictures, and the copies made from them, drawn as plain copies. Each larger source file should be decoded once however many copies are made from it, within a sensible memory bound, and dropped when the drawing scale changes.

Today every decoded image is premultiplied ARGB32, and the header says outright that opaque sources still store ARGB32 with alpha 255. Pixman cannot know those words are all opaque, so compositing one onto a layer is a full OVER blend per pixel. Separately, `resampledTo` handles artwork painted at a panel's scale by calling `artworkFile(m_name, larger)` to find a bigger file and resample from it. `artworkFile` checks the candidates and calls `artworkFromFile` on the first that reads, so every copy at every size decodes that file from scratch. The benchmark's floor wants each picture file decoded once and few pixman writes per redrawn pixel, and both habits work against it.

For the blending, I won't convert pixels. I'll wrap the existing ARGB32 buffer in an RGB24 image surface with `cairo_image_surface_create_for_data`, using the same data, width, height and stride. The words are identical and RGB24 just ignores the top byte, so pixman copies instead of blending. The view has to keep the ARGB32 surface alive, so I attach a reference to it as user data with a destroy callback. If creating the view or setting the user data fails, I drop what was made and return null. `fromOpaqueSurface` then falls back to `fromSurface`, so a failure costs only speed. `isOpaque` is just "the surface format is RGB24". I keep `m_hasAlpha` as it was, because it describes the source rather than the storage.

Opacity must survive the derived images, or the gain disappears after one resample. In `resampled`, both the reduced path and the padded larger path take the opaque route when the source is opaque. Padding an opaque picture at its edges leaves nothing translucent, though a test should confirm the corner pixel still reads alpha 255. `upright` builds through `fromPixels`, so I re-wrap that result when the original was opaque. The decoders must also produce opaque images when every pixel has alpha 255. That path still needs a look, since `fromOpaqueSurface` is private and is only useful if decoding uses it.

For the repeated decodes, I'll add a small process-wide cache of decoded source files keyed by path. It holds most recently used entries first and is capped at 48 MiB, counting width times height times 4. I considered reusing `ResampledCopies`, but that holds per-size copies, not sources, and keying by file path is what removes the duplicate decode. `artworkFile` gets a `keepDecoded` flag so only the resample path uses the cache. `named` and other callers behave as before.

Edge cases: eviction stops when one entry remains, so a single source bigger than the cap is still kept rather than thrown away at once. `keep` ignores a path that is already present, in case two threads decode the same file. Evicted images are returned from `keep` and `clear` so their destruction happens outside the mutex. In `setDrawingScale` I clear the sources along with the copies, since files chosen for the old scale's panels are no longer what the new scale wants. I hold the returned vector in a local declared before the lock, so it is released after the lock is.

Tests should pin several things. Plain RGB PNGs, RGBA PNGs with all alpha 255, and JPEGs decode as RGB24. Translucent PNGs and palettes with a translucent entry stay ARGB32, with the same premultiplied pixels. Reduced, padded and turned-then-upright copies remain RGB24. Re-encoding to PNG and decoding again gives identical pixels. With named artwork, making several copies at panel scales should decode the larger file only once, which the draw counts can probably show.